When a script runs a plug-in command, nothing outside the script runner is told that the command is starting or has finished, or which object it works on. Other parts of the host need that signal around each scripted plug-in command to track exchange status.

Right now ScriptRunner::RunPluginCommand resolves the object, calls plugin->onCommand(object, index), writes the "run ... result=" line to out_ and returns. No hook fires before or after, so exchange-status tracking can't follow what a script does. I want an optional observer: a forward-declared ExchangeStatus pointer, set through a setter beside SetScreenshooter, defaulting to null so existing callers and tests behave as they do now. BeforeCommand gets the target object, and AfterCommand runs after the result line is printed. A pointer and setter are lighter than a constructor argument, since most runners probably don't need the observer. The header only needs the forward declaration, and the source file includes ExchangeStatus.h.

Early returns matter. When the object lookup fails, neither hook should fire. BeforeCommand should come only after that check, right before onCommand. Because HTreeObject destruction now reports deletions, the status object probably has to cope with the object it was given being deleted during the command. Tests should check that with a status set, the two hooks come in order around each plug-in command with the right object, that a failed lookup fires neither, and that a null status changes nothing.